The Gaia DR2 name map and the ad-hoc identifier set key every entry by a full std::string in a hash container. With catalogues that hold very many Gaia source ids, this means one string and one hash node per id, which costs a lot of memory and allocation. I want both structures to store these mostly numeric ids more compactly. Lookups must stay exact on the text: "7", "07", "+7", "7 ", "1e3", the empty text, and 20-digit ids must each remain a distinct key. Add, remove, clear and count must behave as they do now.

Today AdHocStringSet holds a std::unordered_set<std::string> and GaiaNameMap holds a std::unordered_map<std::string, NameHolder>. Almost every key in them is a Gaia DR2 source id, which is a decimal number of up to 19 digits. Each one costs a heap string, possibly beyond the small-string buffer, plus a node in the hash table. That overhead dominates when a catalogue holds many of these ids.

My plan is a shared template, detail::IDTextTable<Value>, that both classes use. A key of 1 to 19 digits with no leading zero is parsed into a uint64_t and stored in an open-addressed slot vector. Slots store the number plus one, so 0 can mark an empty slot. Every other text goes into a std::unordered_map<std::string, Value>. The set uses a NoValue type in a slot member marked [[no_unique_address]] so its slots stay eight bytes. I could instead reinterpret any digit string as a number, but that would make "07" and "7" collide, or would overflow past 19 digits. The "no leading zero, at most 19 digits" rule makes the mapping from text to number one-to-one, and "0" is the one allowed leading zero. A 19-digit number fits in uint64 even after adding one. The table allocates its initial capacity lazily on the first insert and grows when it fills.

Removing from an open table is the delicate part. SlotOf returns either the key's slot or the empty slot that ends its probe run. Erase therefore has to keep later entries in the same run reachable. I will do a backward-shift deletion rather than leave tombstones. Clear keeps the vector but empties it and the text map. Count adds the numeric count and the text-map size.

The public behaviour of Add, Contains, Find, Remove, Clear and Count does not change. AdHocStringSet keeps its mutex around each operation. Only the member types change, and the header now needs <cstdint> and <vector>.

The first test feeds one list of keys to both classes. The list covers "0", "00", "7", "07", "+7", "7 ", "1e3", "1000", the 19-digit maximum "9999999999999999999", 20-digit values at and beyond the uint64 limit, a leading-zero twin of a real id, a text with a letter appended, and the empty string. For each key it checks that the first Add succeeds, a repeat Add fails, the counts match, each value comes back from Find, and near-miss texts are absent. The second test inserts 5000 large 19-digit ids plus the text "0042" into a small starting capacity, which forces growth. It then removes every other entry and checks that the survivors are still found, the removed ones are gone, and Clear leaves the map usable.